When another process holds the registry store's write lock, every registry call in this process stalls behind one thread's wait, even calls that could be answered at once. A thread that only wants to read a cached value, close a handle or list a key should not hang for the other process's whole transaction. A C++ exception such as an allocation failure should never escape the C entry points; it should come back as a status. A child forked from a process that has used the store should keep working, with its inherited handles still valid.

Every entry point takes the service mutex through `service.lock()` and holds it for the whole call. That includes the time SQLite spends in its busy timeout: the store waits up to `busy_timeout_ms` (30000) for another process's writer before it gives up. So one thread blocked on a foreign writer freezes every other thread of the process. `RegCloseKey`, cached reads and listings that need no database lock all queue behind it. Nothing catches exceptions either. A `bad_alloc` from building a path vector, a terminated string or a handle entry would unwind through an `extern "C"`-style API.

I want the lock never held while waiting on another process. The store is changing to return `status_store_busy` when it cannot get the lock, with the promise that nothing was done. That lets the service own the wait. I'll wrap each call body in a lambda and run it through a `serve` template. It takes the mutex, runs the body and drops the mutex. On busy it sleeps via a `StoreWait` with no lock held, then tries again. When the wait runs out, the result is `ERROR_REGISTRY_IO_FAILED`. `serve` is `noexcept`: it maps `std::bad_alloc` to `ERROR_OUTOFMEMORY` and anything else to `ERROR_REGISTRY_IO_FAILED`. I could instead keep the scoped lock and just shorten SQLite's timeout. That still stalls other threads for the length of each attempt, and it leaves the retry policy buried in the store. Retrying at this level is only sound if a body has no lasting side effect before its store call. I checked that: handles are added and output pointers written only after success, and `*phkResult = nullptr` stays outside the lambda. The accessors (`store_path`, `store_error`, `store_is_read_only`) never touch the database, so they take a plain `lock_guard` with no retry loop.

Forking is the other hazard. If the fork happens while another thread is inside a call, the child inherits a locked mutex that nobody in it can release. Its SQLite connection and file locks also belong to the parent. I'll register `pthread_atfork` from a `Service` constructor. Prepare locks the mutex so the fork waits for the running call to end. The parent handler unlocks. The child marks `forked_` and then unlocks. On its next `ensure_store`, the child checks `opened_by_another_process()` and calls `reopen_after_fork()`, recording `path_ + ": " + open_error()` on failure. The handle table is untouched, so the child's handles keep their numbers and keys.

Reads of large values change shape too. The store no longer keeps big value data in its `Entry` rows. `query_value` now hands a `ValueView` to a callback instead of returning a row. `RegQueryValueExA` copies inside that callback and reports a short buffer via a separate `fits` status so that `ERROR_MORE_DATA` still carries the size. In `RegEnumValueA`, a row carries `size` and `has_data`. When data is absent, I fetch it by `row->fold` on the entry's key, so `listing_step` must hand back the `OpenKey` as well. The value may have been rewritten by another process between the listing and the read, so the fetched size can differ. In that case I re-check it against `*lpcbData` and return `ERROR_MORE_DATA` with the new size.

Small cleanups ride along. `max_dword` gives way to `std::numeric_limits<DWORD>::max()`, and the FILETIME low word becomes a plain narrowing cast.

Tests should cover several cases. With another process holding a write transaction, a second thread here should still close handles and read cached values promptly, and a blocked write should complete once the lock is released. A forked child should read and write through its inherited handles. Enumerating a large value with a too-small buffer should return `ERROR_MORE_DATA` with the size and type. An allocation failure should surface as `ERROR_OUTOFMEMORY`.